When a bug report is made after a long session with the voice client, the messages it carries no longer start from the auth answer that filled the mirror. The kept memory only holds the most recent messages, so the snapshot scrolls out and the replay has nothing to build the later events on. A report should still open with the last auth request and answer, and say how many events between them and the kept ones were lost. Events spread over several lines must still come out as one line each. A frame that is not JSON must never carry an API key into the trace.

Today every message goes into one bounded ring, `m_recentMessages`, sized by `RECENT_MESSAGES` and `RECENT_MESSAGE_BYTES`, and a report probably just takes `recentMessages()`. The events that follow the auth answer are talkStatusChanged and similar deltas that only mean something against a snapshot. Once more than `RECENT_MESSAGES` of them have arrived, the auth request and answer leave the ring, and the report becomes a list of changes to a state nobody can rebuild. In `incoming`, frames are flattened by a copy in `oneLine`. `unreadable` writes the first bytes of a non-JSON frame. As far as I can tell nothing redacts them, and a cut-off auth answer would still hold the key.

I don't want to make the ring bigger or pin the auth lines inside it. The byte bound would still push them out, and an eviction rule with exceptions is easy to get wrong. Instead I number every kept message with a running counter, `m_messagesKept`. I remember the last auth request with its number, and the last answer together with the request before it, as the snapshot. With the counter and the ring's size, the report knows the number of its first kept line. If the snapshot is older than that, the report prepends it and counts the messages in between as dropped. If it is still in the ring, nothing is duplicated and the count is zero. The log also needs to learn when the connection ends, since from then until the next answer the mirror is empty, so there is a call for a closed connection.

For flattening, `incoming` now builds the line in one reserved block from the frame, or from the redacted dump for an auth answer. It replaces line ends only when `memchr` finds a `\n` or `\r`, because most frames have none. Because this runs for every event, the talkStatusChanged benchmark now measures it with and without logging. For unreadable frames, a function redacts whatever follows each `apiKey`. It handles a colon followed by spaces, a value cut off with no closing quote, and a name with no colon at all, which becomes the name followed by a redaction marker.

The tests should pin the arithmetic exactly. In a session of an auth request, its answer, `RECENT_MESSAGES + 5` events and a close, the ring keeps the last `RECENT_MESSAGES - 1` events plus the close. The report therefore holds `RECENT_MESSAGES + 2` lines: the outgoing auth, the incoming auth, then exactly what `recentMessages()` returns. It reports 6 dropped. A short session of 3 events must give the same lines as `recentMessages()`, zero dropped, and the close as the last line.

A frame with `\r\n` and `\n` between tokens must be kept as one line with no line ends, and must parse back to the same JSON. Three malformed frames must each come out without any piece of the key and with "(redacted)" in the line: one with the key in quotes, one with a spaced colon and the first 20 characters of the key, and one with the key glued to the name.